The fault-injection helper that walks every write of an operation assumes each record put makes exactly one write, with one expectation per write. Record puts are now journalled, so a single put makes several writes. In crash mode it also resets a journal by truncation, and a crash can land there too. The helper's write-count check now fails, and it would skip the crash points at those resets. Tests should keep listing one expectation per record put. Every write, and every reset in crash mode, should still be injected and checked against its record.

Today EveryWrite runs `op` cleanly and counts only FaultFileSystem::Write operations. It asserts that this count equals `expected.size()` exactly. Then, for each k from 1 to that count, it fails or crashes write k, compares against `expected[k - 1]`, and calls `after(k, db)`. That only holds while one record put means one write. With a journal, each put writes the journal and the data, and it resets the journal. In crash mode a crash can fall on that reset, which is a truncation. So the count no longer matches, and the truncation points are never exercised.

I'd rather not make test authors list an expectation per low-level write. That would tie every test to journal internals and leave long runs of identical entries. Instead I keep `expected` per record put, numbered from 1, and derive the number of writes per record from the clean run. That is the write count, plus the truncate count only in crash mode, since a failed truncate isn't something Fail mode targets. The total must divide evenly by `expected.size()`. The per-record count must be at least 1. I also assert that `expected` is non-empty, so the division is defined. The record for fault k is then (k - 1) / perRecord, and both `want` and `after` use that record index, with `after` getting record + 1, so existing callbacks keep their meaning.

The even split rests on an assumption: every put costs the same number of operations. If one ever doesn't, the modulo assertion catches it only when the total no longer divides evenly; otherwise faults are silently mapped to the wrong record. The comments on EveryWrite need updating to say that k counts records. Existing tests should pass unchanged. It's worth checking probably one case where a crash lands on a reset and the repair still matches the record's expectation.